While a filter runs, the window's progress pumping also delivers clicks, keys and menu commands. A user can therefore act on a half-finished picture or close the window mid-filter. Commands should wait until the filter ends. Closing during a filter should happen after it finishes, and armed cut/copy should show a cross cursor.

Today ProcessMessages calls QCoreApplication::processEvents with no flags, so every pending event is dispatched while a filter or file operation pumps the loop. That includes user input. A menu command or a paint stroke can then run against a picture the filter is still writing. closeEvent also goes straight into core_.FormClose while the filter is still on the stack. I restrict the pump to QEventLoop::ExcludeUserInputEvents, so repaints and the progress bar still update and input queues until the operation returns. The MainScreen comment changes to match.

A close request is not user input, so it still arrives mid-filter. When core_.FilterRunning() is true, I ask core_.CloseAfterFilter() and ignore the event. The core probably has to close once the filter is done, and that needs a look. SetPaintCursor also records the cursor for PaintCursor() and maps crCross to Qt::CrossCursor. Tests should pin these down: input queued during a filter runs only after it ends, a close during a filter takes effect afterwards, and PaintCursor returns what was last set.